The HDF5 test helper, along with the writer, the reader and the damage-table tests around it, has drifted from the project's formatting style. Calls that fit within a 100-column limit are wrapped early. Short one-line functions are spread over several lines. Some lines in the damage table run well past the limit. Trailing comments are not aligned. As a result, running the formatter over these files produces noise in unrelated changes, and reviewers have to sort real edits from reflow. The wanted outcome is that these files read as the formatter leaves them, with no change to behaviour.

In the tamper helper, the calls to H5Acreate_by_name in writeStrings, H5Dcreate2 in setDataset and setStoredDataset, and H5Dwrite inside EXPECT_GE break their arguments earlier than a 100-column limit requires. The neighbouring files have the same problem. Constructor and method signatures in the group writer are wrapped unnecessarily. Single-statement bodies such as repositoryMember and Source::fail take three lines. The damages() table holds lambdas and expected messages on lines far longer than 100 columns. I infer the limit is 100 because the lines the formatter produces stop just short of it.

I want the formatter to decide the layout rather than rewrapping these lines by hand. Running the project's formatter over every affected file gives one consistent result that future runs will not disturb. It packs arguments up to the limit, and where a call still doesn't fit it breaks after the opening parenthesis. It folds short bodies onto one line and aligns the trailing comments on kNodal and kOutput. I accept its choices even where they look slightly odd, such as the H5Literate condition ending on a lone `0)` or readInto's ternary being split mid-call. Fighting the tool would bring the churn straight back.

The one place needing care is string literals. In the damage table, long expected messages like the unknown-version text get split into adjacent literals. Adjacent literals concatenate, so the compiled message stays identical, but I should still confirm that no space was lost at a split point. "upgrades " still ends with its space before "version 1)". Nothing else changes at the token level: argument order, H5P_DEFAULT placements and the EXPECT/ASSERT streaming all stay as they are.

No new test is needed. The existing damage table already pins down every message, and any slip in literal splitting would show up as a mismatch there. I'll build and run the suite to confirm it still passes, then rerun the formatter to check that it reports nothing further to change.